The plot surface still has a box-drawing entry point, xBox, and a 'B' record kind that no caller needs. The public IntersezioneDueRette method sits on the class only so tests can reach it. Drop the box primitive and keep the surface's interface to what is actually used. Drawing, replay and printing of lines, points, circles and texts must behave as before.

Today xBox records a 'B' shape with the fill flag stored in a spare field, appends 'B' to DrawOrder, and paints through the device's box call without clipping. Refresh replays 'B' records, and rundial's printer emits a "B" line for them. Since nothing needs boxes, I am removing xBox, its declaration and the 'B' case in Refresh. I am also moving the public IntersezioneDueRette member to a free function, plot::intersezioneDueRette, so its tests stay without widening the class. Whether the device's box operation and ShapeRecord::Pieno can go as well still needs a look at other users.

Every test that calls xBox has to change. In the rundial print test, I drop the box call and its expected "B" line, so the output runs from the circle straight to the text. The draw tests' expected DrawOrder becomes "LPCL" and the shape and drawn counts shrink by one. The random replay test should still mix all three remaining kinds, and the multicolour print test should check a circle's colour instead of a box's.